Today `tivel serve` runs each /rpc batch on the same thread that read its connection. A batch waiting on a database or a directory therefore holds up every other connection that thread serves: /health, cheap batches and sign-ins all stall behind it. Slow bodies and slow answer readers also have no deadline. I want the HTTP side to keep answering while long batches run. When all workers are busy and the backlog is full, a batch should get a prompt 503 with a retry hint instead of hanging. Bodies and answers should have time limits, and memory held for unauthenticated bodies should be bounded. Under systemd the service should report readiness, stopping and watchdog liveness.

Right now the gateway reads connections event by event on libmicrohttpd's poll() threads, one per batch thread, and each batch runs whole on the thread that read it. Idle clients cost nothing, but a busy one does. While a handler blocks in a statement, that poll thread serves no one else, so a recursive query that never ends stalls unrelated requests. The only clock is the head deadline. The `Tracked` deadline is time_point::max() while a request is being answered, and nothing limits how long a body takes to arrive or how long a client takes to read its answer.

My plan is to separate the two roles. The poll() threads only do I/O. A request whose handler may wait is handed to a worker lane, and its connection is set aside until the answer is ready, so the HTTP threads go on serving everything else. The obvious alternative is to keep inline handling and just add more HTTP threads. That does not help, because any number of slow batches can still pin every thread. I also considered epoll. I am staying on poll() deliberately: quiescing an epoll daemon whose threads run their own loops races inside the library, because two threads remove the listener from the epoll set and the loser aborts the process. The header comment should say this so nobody "upgrades" later. Sign-ins get their own small quick lane so a backlog of batches cannot lock users out.

New `ServeOptions` fields carry the knobs:
- `maxQueued`, default 64: batches waiting beyond this get 503.
- `quickWorkers`, default 4.
- `transferTimeout`, default 30 s: covers both the body and the answer.
- `maxAnonymousMemory`, default 32 MiB: caps body bytes held at once for open routes.

`workers` now means batch workers, not batch threads. The comments on `runBatch` and the file head need rewording to match. `bind()` should feed a service manager's watchdog when WATCHDOG_USEC asks for it, and the command should send READY=1 and STOPPING=1. The CLI needs flags for the queue size and the transfer timeout.

There are several edge cases. A body over its route's limit should be read and dropped so that clients that send it whole before reading still see the 413. Past some cap, the connection should be closed instead. The deadline kind matters, because a head timeout and a body or answer timeout are handled differently. /health's database check needs its own short deadline so it cannot hang. The 503 for a full lane carries Retry-After. While handing requests off, I also want to reject heads another parser might read differently: control characters in the target, raw or percent-encoded; bare LF line ends; folded header lines; whitespace before a colon; a missing Host.

Tests should pin down the main property. With two workers and a queue of one, one endless batch running should still leave /health and cheap batches answered. A third cheap batch should be queued, and the next one should get 503 with Retry-After. I would wait on the busy and queued gauges in /metrics rather than sleeping for fixed times. The malformed-head cases should each get 400 and leave the histogram untouched.